Normalising a line costs more than it should. Each step's pre-check redoes work that depends only on the step, and every successful plain replacement rebuilds the whole line in a scratch buffer even when the text never grows. Normalisation runs on every line, so this overhead adds up. The aim is faster normalisation with exactly the same output.

Today `apply` forwards to a templated `applyTo`, generic over the string type. For each plain step, `PairFilter::mayHold` takes the step's `find` text and recomputes `slot` for every adjacent pair before testing the bits. Those slots depend only on the step, so I will compute them once in the constructor and store them on the op as `pairSlots`. `mayHold` then just checks the stored slots. A one-character `find` gives no slots, so `mayHold` still returns true for it, as it does now. `apply` only ever handles `std::u16string`, so I am removing the template and writing it directly over `char16_t` and `std::u16string_view`. Any other callers of `applyTo` still need a look.

In `replaceAll`, when `replace` is no longer than `find`, I will compact in place. The write position never passes the read position, so the text still to be searched is untouched. Only growing replacements will go through `scratch`. The `site` callback will take just the start. Tests should compare output against `applyLiterally`, probably, covering equal-length, shorter and empty replacements, matches at the start and end of a line, and back-to-back matches.